Right now the program can keep only a single filling: "Űrlap mentése" and "Kitöltött űrlap betöltése" always use one fixed file that sits beside the program. Anyone who fills out returns for more than one person or year needs to keep several fillings. They want "Mentés másként…" to save under a name they choose, and "Megnyitás…" to pick one of their fillings. The file dialog should show only filling files and offer the folders of their recent fillings.

Today the save and load commands in the main window pass storage::fillingPathBesideProgram() directly, so the user never chooses a file. The main window is getting two new menu commands that both need to ask for a file, so I'm putting one helper, chooseFillingFile, next to the other desktop dialogs, and a FileChoice value picks between saving and opening. For saving, it accepts any file name and adds a "txt" suffix by default, then preselects startPath when one is given. For opening, only an existing file is accepted. I'm using a QFileDialog object instead of the static getSaveFileName/getOpenFileName calls. The reasons are that the object lets me call setHistory with the folders of the recent fillings, and it gets an object name. It is also a real QDialog that a test can find as the active modal widget and answer.

Edge cases: the recent list is newest first, so I convert each folder to native separators and remove duplicates. "Megnyitás…" starts in the newest filling's folder, and otherwise in startPath's folder. A cancelled dialog returns an empty string, and the callers must treat that as "do nothing". The main window also needs the recent list and a status-bar label for the file in use. A test should pin down the name filter "Kitöltések (*.txt)", check that the chosen path comes back, and check that cancelling returns an empty string.